The score editor always opens with the values from its own state file, even when the game's scoring module on disk holds different values, for example after a manual edit or a reinstall. The editor, and vantrax, should start from the values the game will actually use, and say where those values came from. They should fall back to the stored values only when the module cannot be read reliably.

Right now storedScores starts from the starting values and applies the state file's lines over them, and that is the only source. I want to read the scoring module itself. The rule is to accept it only if each of the seven assignments appears exactly once, written as the editor writes it: the exact keyword prefix, a value of at most ScoreValueLength characters, and a value that passes isPlainValue. I match any line that assigns the name, however it is spaced, and count the matches. That way a second assignment the game might read instead makes the whole file untrusted. Taking the first or last match would risk showing a value the game ignores. A missing name also rejects the file. Partial parsing mixed with stored values would misreport where the values came from.

Here currentScores returns the parsed values with pathAsFound(moduleFile), or the stored values with stateFileSource. This matches what the strategies, max-bots and intro code are doing. The header needs GameFileValues.h for SourcedValues. The callers of storedScores probably need to switch to the new function, and I still need to check them. Tests should cover a clean module, a duplicate assignment, odd spacing on an assignment, an overlong value, a missing name, and the fallback when the file is absent.